A restore of output devices must keep channels an input expansion device does not have out of the database. Such a device carries six outputs. A seventh channel must be refused and reported, or a later registration write finds a row with no place.

The registration write now puts every numbered row in the place its own number names. A number that names no place fails the build of the write's data, so the message appears and nothing goes to the terminal. A channel 7 on I03 stored by a restore would therefore block every later write for that terminal. The restore test already checks the terminal's own outputs, where a 4th channel is refused, and maintenance cards. It has nothing for the outputs of an input expansion device. I still need to confirm that the restore's capacity check knows six is the limit for an input expansion device's outputs, and not just the terminal's own limit.

The test should restore I03 channels 6 and 7, expect -2, and expect one M_OUTPUTDEV row for kTerm. It should also check the exact error line: the CHID field on ROW[2] with "数値範囲不正". I reset the log first so only this line counts.